Converted SoundFont instruments ignore the zones' modulators. Some banks depend on them. A grand piano built like MuseScore's sets its filter very low and relies on a preset velocity modulator to open it, so after conversion it plays muffled and far too quiet. Banks that switch off or replace the default velocity-to-attenuation curve also come out at the wrong level. The converted level and filter should match what a synthesizer gives the reference note at velocity 100, with every modulator counted: the defaults, the instrument's and the preset's.

Today the level comes only from the initial attenuation generator. `layerGain` and `heldLoudness` each clamp it to 0…1440 cB, scale it by `ATTENUATION_SCALE` and turn it into a gain. `filterCutoffCents` reads `SF2_INITIAL_FILTER_FC` plus the modulation envelope's share. Its comment says outright that the default velocity-to-cutoff modulator is left out. No modulator reaches any of these numbers. A bank that opens its filter or reshapes its velocity curve through modulators therefore comes out wrong.

The parsing side now evaluates the merged modulators for the region's key and velocity, with controllers at rest. Each generator holds what the modulators add beyond the defaults. The attenuation is kept apart in `attenuationModulation`, because a synthesizer scales the generator but not the modulators. The filter side therefore needs nothing new here, only a corrected comment: both the cutoff and the envelope amount already carry the zone's modulators at velocity 100. The default velocity-to-cutoff modulator adds nothing above velocity 63.

The attenuation does need new handling, and I'll put it in one helper, `attenuationCb`, used by both `layerGain` and `heldLoudness` so they cannot drift apart. The level references already include what the default curves give the reference note. So the helper first computes that amount once (key 60, velocity 100, through `sf2ModulatedAmount` on `sf2DefaultModulators()`). It then adds the scaled, clamped generator and the zone's extra modulation, clamps the total to 0…1440 cB (0…144 dB) as a synthesizer would, and subtracts the default part again. A zone with only the defaults gives exactly what it gave before. A zone that switches the default curve off gets louder, and a preset that adds a second curve gets quieter. Adding `attenuationModulation` outside the clamp without this step would let the total go below zero or past 144 dB.

Once modulators can move the cutoff, the case where `sourceCutoffHz` returns 0 matters more. `readFiltered` currently skips `sf2LowPass` entirely when the cutoff is not positive. A cutoff the kept data cannot show still shapes the pass band when the filter is resonant, so I'll call the filter unconditionally. I still need to check that `sf2LowPass` treats a cutoff of 0 sensibly and does not, for example, divide by it.

This has a knock-on effect in `convertAtRate`. The `DataKey` zeroed the Q whenever the sample was unfiltered. Now that every sample passes through the filter, two zones with the same cutoff key but different Q would share converted data. So the key always takes `region[SF2_INITIAL_FILTER_Q]`, and the `filtered` flag goes away.

Tests should pin the loudness differences relative to an unmodified zone at velocity 100. Switching the default curve off should give back the curve's share. The same modulator placed in a preset should double it, including from a preset global zone. A modulator with a linked source should count nothing. The piano case matters most: a low filter opened by a preset velocity modulator, plus a flatter replacement curve, should land near the reference level rather than tens of dB down. On the parsing side, tests should check that instrument modulators replace global ones, that preset modulators add, and that damaged modulator indexes leave a zone with none.